The background header ties the fixed-background models to the whole program state and to the shell. Its computation needs a complete ProgramState, and the "Calc Background" command handler (333) lives in the same module, pulling in file reading and the parameter dialogs. That makes the background models hard to test and reuse, because every test has to build a full program state. I want the background computation to depend only on the reflection, the run parameters and the background table. The command handling should stay in the shell.

Today `FixedBackground(const ProgramState&, float)` reaches into `state.scan`, `state.params` and `state.fit.bg_table`. The module also defines `CalcBackground(ProgramState&)`. That handler rewinds the data file, reads every reflection and collects up to `kMaxBackgroundPoints` end backgrounds. It then fits the exponential, builds the table, writes the coefficients into `pdef[kBackground]` and opens `EditBackgroundOptions`. Because of this, the header includes `shell/program_state.h` and the source includes the reflection-input and dialog headers. The tests also need `NewProgramState()` just to probe a single function.

I will give `FixedBackground` explicit parameters: the `ScanReflection`, the `RunParameters` and the `BackgroundTable`. The includes then become the `state/` headers for fit state, run parameters and scan reflection, and `BackgroundTable` is probably defined in fit_state now rather than here. `EndBackground` comes out of the anonymous namespace and is declared in the header, so that whoever moves the handler can still compute each reflection's point. The handler itself leaves this module, and the shell probably needs to own it now. I need to check its callers and the oracle's `FitReflection`, which also loses its `ProgramState` argument.

The behaviour must stay the same. The spline and exponential values are divided by `count_scale`. The end-step types work on raw counts, with `nstep_bg` clamped between the end steps and the whole scan. The tests should pin down exactly these behaviours, using a standalone scan, params and table.